The desk's app tests take longer and repeat more than they need to. The accessible-name check launches the desk five more times, once per state, to reach windows that other tests already open: the tour, signing in, a desk sheet, a new account with an update offer, and the required-update screen. The two single-instance tests build the same socket scenario twice. I want every state still checked for named controls and the single-instance behaviour still fully covered, but with fewer launches and no duplicated setup, so the suite stays quick and easy to read.

Right now everyControlHasAnAccessibleName is data-driven over five states. For each row it sets hasSeenOnboarding, launches, and drives the app into one state. It then walks QApplication::allWidgets() and requires every visible QAbstractButton, QLineEdit or QAbstractItemView to have an accessibleName. Each of those states is already reached somewhere else in this class. The sign-in sheet test opens the desk sheet and then reports a required version. The offer test shows the update alert. firstLaunchToTheDeskOfTheDemoAccount passes through Onboarding and then Account. So the separate test pays for five launches to look at windows we already open.

My plan is to turn the widget walk into a static helper, checkAccessibleNames, and call it at the points where those states already exist. The calls go after the sheet becomes visible, after the required screen replaces the desk, after the offer alert shows, on the Onboarding screen, and on the Account screen. The "new account" half of that old row needs the auth view in Create mode, which the offer test never set. So the offer test sets ui::AuthView::Mode::Create before reporting the manifest. I need to confirm that the alert's text, modality and download handling do not depend on the auth mode. The offer test is data-driven on how and opensDownload, so the switch and the check then run in every row. That costs little.

There are edge cases. The required-screen check runs right after report, with no event loop turn in between, just as the old "required" row did. The visibility of the replacement view must therefore already hold synchronously there, and the surrounding assertions suggest it does. The onboarding and account checks now live in the test that starts a real local server. If that test is skipped where no server can run, those two states lose their accessibility coverage in that environment, so that is probably worth a look. Also, a QVERIFY inside a helper returns only from the helper. The failure is still recorded, but the caller carries on. I think that is acceptable, because the caller's own later assertions make no sense to trust once the test is already failed anyway.

The single-instance tests get the same treatment. aSecondLaunchRaisesTheFirstAndStops claimed a fresh name. aSocketLeftByACrashIsTakenOver bound a stale Unix socket nobody listens on, then claimed it and checked that a second claim fails and raises. I can fold the two into one story on a single name. A crashed desk's socket is left behind. The first SingleInstance takes it over. A second launch is refused and activationRequested fires once. After the first is reset, the next claim succeeds. This keeps every assertion from both tests, and m_dir's comment becomes singular since only one socket name is used.

Alongside this, the neighbouring tests are being tidied in the same spirit. The scripted HTTP server's two tests merge into one run on a single connection. PrivateCups loses its separate jobs listing in favour of finishedJobs. Its destructor stops the scheduler inline, so the printing test's cleanupTestCase no longer has to. Those are separate files, but they should land together so the suite stays consistent.

What the tests must pin down afterwards is the same coverage as before. Each of the five states has at least one visible control, and every such control carries a non-empty accessible name. A stale socket is taken over, a second launch raises the first and is refused, and the name is free again once the first is gone.